The check-in request glues the user name, password value and computer name straight into the query string. A name containing a blank, "&", "=" or "#", or a computer name with unusual bytes, breaks the request line or injects extra parameters, so the service gets the wrong account or node. Each value should arrive at the service exactly as entered.

Today TIniPinmark::GetRequest formats "%s?userid=%s&enc=%s&node=%s" with URL, Name, Password and Computer as raw strings, writes the result to the Temp/HTTPRequest entry and reads it back. Nothing escapes the values, so "a b&c=d" as a name turns into a space in the request line plus a stray "c" parameter. The existing test even asserts that broken output. I will percent-encode each value before it goes into the format. I will leave URL alone because it is the base address with its own path. I will use a small local helper in the anonymous namespace that keeps only letters, digits and "-._~" and turns every other byte into uppercase %XX. That means a literal "%" becomes %25, and high bytes and CR/LF are encoded too. Working on unsigned char keeps the hex nibbles correct for bytes above 0x7F.

The old test has to change. It will use a name made only of unreserved characters so the composed string reads back unchanged. A new test pins down the encoding of a blank, "&", "=", "#", "%", "/", CR, LF and a high byte spread across the three fields. The existing truncation check (a 3000-character name giving a 2047-character request) should still hold, since "n" stays unencoded.